Today the camera code decodes MJPG by calling libavcodec directly, so the program links the codec libraries and maps them at startup even when nothing is pushed, recorded or captured from an MJPG camera. The encoders (libavcodec, libavformat, libmvencode) should only load with the first push, recording or MJPG camera, keeping startup lean. MJPG decoding must keep working the same: a JPEG frame comes out as plain planar YUV marked full range at the camera's size, and corrupt frames are rejected rather than producing a picture.

Right now the V4l2Camera device holds its own AVCodecContext, AVPacket and AVFrame. startDecoder looks up the MJPEG decoder and opens it. decodeJpeg copies each frame into a padded buffer, because the decoder reads past the end, sends the packet, and drains frames. For each frame whose size matches the camera, it folds the "J" pixel formats (YUVJ420P, YUVJ422P, YUVJ444P) into the plain ones with fullRange set, then calls convert. The destructor frees all three objects. Because of this, the camera file includes libavcodec/avcodec.h and calls into libavcodec, which makes the whole binary depend on libavcodec at load time. That dependency is the whole problem.

The project already has EncodeLibrary for the encoders, and it is probably loaded on demand. So the cleanest fix is to ask it for a JPEG decoder instead of looking for some other way to defer libavcodec. The camera then keeps a std::unique_ptr<JpegDecoder>, and startDecoder simply reports whether createJpegDecoder returned one. decodeJpeg gets a DecodedPicture with planes, strides, pixelFormat, fullRange, width and height. It keeps the existing check that the size matches the camera and passes the rest straight into convert. Several jobs now have to live behind that interface: packet padding, the send/receive loop, and the J-format normalisation. I still need to confirm the library does all of them. The destructor no longer frees any codec objects, since the unique_ptr owns the decoder. swscale and imgutils stay in the camera, because convert still uses them.

There are a few edge cases. The library can fail to load, in which case startDecoder returns false and the camera's startup should fail cleanly. A decode that fails, or returns a picture of the wrong size, should give false rather than a stale frame. The planes probably stay valid only until the next decode, which is fine because convert consumes them right away. The first MJPG camera now pays the cost of loading the library, which is the intended trade.

The camera test should build a small JPEG in memory: 64×48, left half black, right half white, saved through a QBuffer. It should decode that JPEG through the library and check several things. Width and height must come back as 64 and 48. The pixel format must be one of the plain YUV420P, YUV422P or YUV444P. fullRange must be set. In row 24, luma at x=8 should be below 8 and at x=56 above 247, which confirms full range and not studio range. Feeding the first 40 bytes of the JPEG followed by filler must make decode return false. Separately, the program test that checks mapped libraries should assert that libavcodec, libavformat and libmvencode are absent when only a page is shown.